When the farm's daily manure-to-field file holds a value that is not a finite number, such as nan, an infinity or a number too large for a float, ApplyManure takes it in and the bad value reaches the soil's litter pools. From there it spreads quietly through every later result. Such a line should be refused instead. The run should end naming the file, the day, the line number and which of the 23 values is at fault, before anything in the soil changes.

ApplyManure reads one line of FarmManureToField per day: the day number, then 23 values. It already refuses a short line and names the file and the day. A value that parses but is not finite gets through, though. Text like "nan", "inf", "-inf" or "NAN", or "1e40" (which overflows a float to infinity), probably parses fine and is added to pools such as layerVeryLabileLitterC. So I want to check each of the 23 parsed values with isfinite after the read and before any of them is applied. On the first bad one, the run ends through the same exit path the short-line refusal uses, with the message "Error in file <path>: the line of day N (line L): value K is not a finite number". K is the value's 1-based position. Checking every value up front, not at each use, keeps the soil untouched whichever value is bad.

The test writes a good day-1 line and then a day-2 line with one value replaced. It covers the first position, the last, some in between, and both cases of the letters. For each case it expects ExitRequested and the exact message text, and it checks that layerVeryLabileLitterC[1] is still finite. That shows day 2 left no non-finite value behind in that pool. It also pins down that the line counter reads 2 on the second line.